Automatic tone detection produces false tones when there is only noise. Today a single bin in the search range only has to stand 10 dB above the median bin. With noise-only spectra, some lone bin clears that bar often enough that the decoder locks onto noise. A real windowed tone also spreads its energy into the neighbouring bins, and that energy is currently ignored. Detection should seldom fire on pure noise, should still find genuine tones at the same threshold, and should report the bin where the tone actually peaks.

Right now strongestToneBin scans the bins from binForHz(minHz) to binForHz(maxHz) and keeps the single largest power value. It takes the median of the raw bins in that range and accepts the peak if it is at least 10^(minDb/10) times the median and positive. Noise power per bin is roughly exponentially distributed, so one bin scatters widely. Over a range of a few hundred bins, a 10× excursion above the median is quite likely somewhere. Meanwhile a windowed tone puts much of its energy into bins k−1 and k+1, which the test throws away.

I'll score each candidate k by the sum of power[k−1], power[k] and power[k+1], and take the median over those sums as well. Summing averages down the noise scatter, so a chance excursion is much rarer. It also gathers the tone's spread energy, so the comparison stays fair at the same minDb. I prefer this to raising the threshold, which would also cost sensitivity on real tones. The sum's best k is not always the peak bin, so after the threshold passes I re-centre on the largest of the three. Ties with the centre fall back to the centre. The neighbour reads at first−1 and last+1 need a look: they rely on the range sitting well inside the array. The header comment should say that both the peak and the median are measured over three bins.

The tests should pin the threshold with spread tones. Neighbours of 6 and a centre of 15 against a median of 3 is 9.5 dB and rejected. A centre of 20 is 10.3 dB and accepted. Energy outside the range must be ignored, and a peak that moves up one bin must be reported there. A seeded exponential-noise trial over 200 spectra should let at most two false tones through.